The GUI tests each carry their own copy of the helper that finds a visible top-level window by name, and they look up controls by hand. A missing control then fails vaguely or crashes. The test harness should offer both lookups, so the main-window and question-manager tests can share them and a missing control stops the run with a clear message.

Right now the main window test keeps a private visibleTopLevel that walks QApplication::topLevelWidgets and returns the first visible window with a matching object name. It reaches into form->t for the count labels. The new question manager test will need the same window lookup, and it also needs to get line edits, labels and tree views by object name. I'm putting the window lookup on TestProgram as a static visibleWindow, next to closeAllWindows, because both are about top-level windows. That means the header includes QWidget and the source file drops its own include.

For controls I'm writing a header template, control<T>, defaulting to QWidget, which calls findChild. A null pointer dereferenced later in a test would crash with no hint of what was missing. So I call qFatal instead, naming the control and the window's object name. It stops the whole run, and that's fine, since a misnamed control is a test bug and not a behaviour to assert. A useful test case is one that looks up a named label and a QLineEdit through control and gets their text.